The main window is hard to use with a screen reader. The message field, the recipient boxes, the outgoing text box and the conversation view have no spoken names, so a user tabbing through hears only "edit" or "combo box". The toolbar buttons are read with the blank padding of their captions, and their keyboard shortcuts do nothing. The progress bar is unnamed, and new status bar text is never announced. Every control should have a clean spoken name that follows its caption and the current recipient mode, toolbar shortcuts should work, and status changes should be announced.

Today BuildCentralWidget places the caption labels (Label1, Label3, Label4) in the layout straight from `label(...)`. It does not keep the pointer, set a buddy or give the edits beside them any name. BuildToolbar creates each action with an empty text and hands it to `binder_->Action`. It never reads the button's `Shortcut()`, and it leaves the tool button's accessible name to whatever the caption holds, padding included. The progress bar has no name. The status label gets text and a tooltip, but it raises no accessibility event, so a screen reader stays silent when it changes.

Naming every widget once in the constructor looks like the simplest fix, but the captions come from the model and can change at run time. A fixed string would drift from what is on screen. Plain `setBuddy`, which the settings window's network tab already uses, gives a label relation but no name that follows the text. So I am adding a binder helper, NameFrom. It binds to the label control, reduces the caption to a clean name with AccessibleNameOf, and sets that name on every widget it is given and on the label widget itself. Some platforms announce a combo box through its label relation rather than its own name, so the label must say the same thing. The first widget becomes the label's buddy. The settings window's network, blacklist, contact and sound rows can use the same call, so the new declaration goes in the binder header.

Label2 is the awkward case. A click on it switches the recipient mode, and the mode decides which of combo1 or combo2 is visible. Both boxes get the same name from Label2. NameFrom makes combo1 the initial buddy, and a separate binding on Combo2 resets the buddy to combo2 when it is visible and to combo1 otherwise. That keeps the Alt-mnemonic and the label relation pointing at the box the user can actually reach.

AccessibleNameOf must handle what the captions really contain. It drops `&` mnemonics, cuts everything after the first ". " so a label followed by an explanation names the box only by its first sentence, collapses runs of blanks, and strips the trailing dashes, arrows, colons and dots that visually point at the control. The `sentence > 0` check keeps a caption that begins with ". " from truncating to nothing. A caption made only of padding reduces to an empty name, and that seems acceptable. Toolbar buttons get the same treatment through a binding on the button control, which fixes the padded spoken names.

For the toolbar shortcut I set it only when `Shortcut()` is non-empty, parsed as a native-format key sequence string. I use `Qt::ApplicationShortcut`, probably so the key still works while another window of the application, such as the settings window, has focus. The progress bar has no label in the model, so it gets the fixed name "Отправка сообщения", and its value changes are announced on their own. The status bar gets the fixed name "Строка состояния". The label's text is its name, so after each `setText` I post a `QAccessible::NameChanged` event for the status label. That needs the QAccessible include.

Tests should cover AccessibleNameOf directly: an ampersand removed, a trailing colon and an arrow stripped, inner blanks collapsed, a two-sentence caption cut to the first sentence, and a leading ". " left alone. Widget tests should check that changing Label1's model text updates text1's accessibleName, that toggling Combo2's visibility moves Label2's buddy between the two combos, and that a toolbar button with a shortcut ends up with that key sequence in application context.